When a shader program links successfully but one of the mesh attributes is missing from it (misspelt, or dropped by the compiler as unused), nothing is reported. The mesh then draws nothing or draws wrong, and GL gives no error. I want one message at link time, naming the shader and each missing attribute, so the cause is visible at once. A failed link or a broken stage must not produce this message.

Right now compileAndLink checks GL_LINK_STATUS and prints a line only when linking fails. A program that links but lacks an attribute passes silently. Every mesh draw feeds all three attributes in the attributes table, so a lost one quietly breaks rendering. After a good link I'll ask glGetAttribLocation for each row in attributes, collect the names that come back negative, and report them once through AssetFile::report. That way the message carries the shader's name, like other asset problems. To do that I need to store the name passed to load in a member.

I'll run the check only when the link succeeded, both stages compiled (vertexOk, fragmentOk), and both shader handles are non-zero. If a stage is missing, that failure has already been reported and is the real reason attributes are unused, so an extra message would only be noise. I'll join the names in a single line, each quoted and separated by commas. The test should build a program whose vertex shader has no uvs. It should confirm the link still counts as success and that stderr holds exactly the base path followed by the message naming "inTexCoord", printed once.